The same "cut a string at a separator" loop is copied by hand in several places: the comma list parser, the `RTC:` id and `&` query parsing, and the naming path splitter. Each copy has its own index arithmetic. I want one shared helper, with every caller keeping exactly its current results.

Right now `splitList` walks the text with `find(',', start)` while `start <= text.size()`. It clamps `end` to the size, trims each piece and keeps the non-empty ones. The `RTC:` id split on ':', the query split on '&' and `NamingClient::toName` on '/' all repeat that loop, so a bound mistake could creep into any one copy. I'll add a plain `split(text, sep)` next to `splitList` and declare it in the header. It keeps empty pieces and does no trimming, so each caller still does its own filtering. `splitList` then becomes trim-and-drop-empty over `split(text, ',')`, and the other three callers switch to it. The naming file needs the config header included.

The edge cases have to match the old `<=` loop. An empty string gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empties between them. That matters for the `RTC:` index `parts[3]`. Tests should pin these down: "a,,b" gives three pieces, "" gives one, "a," gives ["a",""]. `splitList` should still drop blanks and trim, and `toName` should still skip empty segments.